When the program runs in a language other than English, the download path still shows hard-coded English text. New download windows are captioned "Untitled" and headed "Download: " followed by the mission or serial number. The status bar always reports the record count with one fixed word, so Slovak counts such as 1 or 3 come out grammatically wrong. These texts should come from the language file like everything else and use the right plural form for the number. They should also keep working with the code that recognises a download's first line when saving.

Today the download code hard-codes several texts. open_window prefixes the window text with the literal "Download: ", and old_record_stream captions its window the same way. new_records_steps and newest_records pass the literal "Untitled" as the caption. Both finish and old_record_stream set the status text to the number followed by mess(58), which is the plural form. In Slovak, 1 needs " záznam" and 2 to 4 need " záznamy", so the single suffix is wrong for those counts.

The fix is to route these through the language table. The caption comes from g_.lang.capt(201) and the header from mess(204). The count goes through record_count_text(g_.lang, n), which picks MESS177, MESS206 or MESS58 depending on n. I could have branched on n inline at both call sites. A shared helper is better because the main form also needs it: when the language changes, it compares the status bar against the helper's output and rewrites it only if they match. That comparison only works if every producer of the status text builds it the same way.

The other files have to move in step. TEditForm::save detects a download of the attached logger by comparing its first line with "Download: " plus the mission name. That check must switch to mess(204), or CSV saving would stop picking up type_code for the attached logger's model.

The "Untitled" caption is also the default in TEditForm and in ViewerArea::new_viewer. After a language switch, viewers still carrying the old "Untitled" should take the new one. That is why apply_language reads capt(201) before rebuilding the tables and passes it to ChangeLanguage.

Tests should pin down several things. The status text must be right for counts 0, 1, 2, 4, 5, 21 and 22. The helper's rule is by the whole n, so 22 gets the MESS58 word, and tests should lock that in. A window opened through new_records_steps must still be recognised in save(). And a viewer captioned "Untitled" must be renamed after a language change, while one with a file name must keep its caption.